The load calculation runs on the GUI thread, so a long search freezes the window with no way to stop it. Users want a modal progress indicator while it runs, with a button that stops the search, and the window behind it should keep repainting.

The prompts interface is the single seam through which the main window shows messages, questions, file dialogs and the print dialog, so the UI logic can be tested with scripted answers. Because it has no call for a progress dialog, a background search with a cancel button cannot be shown there without calling Qt directly. I am adding a pure virtual `progress` to it. It takes the text, the label of the one button and a `QFutureWatcherBase`, and it returns true when the user pressed the button before the work finished. I forward-declare `QFutureWatcherBase` in the header, the same way `QPrinter` is forward-declared, and leave the include to the implementations.

Every implementation has to change with it. The Qt version shows a busy bar and runs an event loop that stops when the dialog is cancelled or the watcher finishes. It returns false at once if the work is already done, and it checks again after connecting, because the work may finish in between. The scripted prompts record the exchange and take queued cancel answers. The other test stub just waits for the work to finish. Tests should cover both outcomes: a press that stops the work, and a normal finish that returns false.